`SoundPlayer::preload` both loads the effects and works out which output streams are needed, one per distinct sample format. That second step is buried in the function. I want it as a separate, named step that is easier to read and test, with no change in what gets played.

Right now `preload` returns early if already loaded, sets `loaded_`, and calls `loadEffects`. It then walks `effect_`, skipping empty slots, and collects each format not already in the `formats` vector. Finally it builds `output_` as a `PulseOutput` from that list. I want the collection step in its own private member function that returns the vector, and `preload` just passes the result to `make_unique<PulseOutput>`. It has to be a member rather than a free helper in the source file because it reads the private `effect_`. The loop body moves as it is, so the order of first appearance and the skipping of empty slots stay the same.

The new declaration returns `std::vector<PulseOutput::Format>`, a nested type, so the forward declaration of `PulseOutput` in the header is no longer enough. The header needs to include `pulse_output.h` and `<vector>`. While I'm in `PulseOutput::openStream`, I'll rename the local `spec` to `sampleFormat` for clarity.

A test should pin down that:
- repeated formats yield one stream each;
- missing effects are ignored;
- each effect's stream number still points at its own format.